When opening a list file, the "couldn't read this file" report is handled apart from the other read outcomes: it is checked again after the pointer is reset, while the file-not-found message sits inside the outcome handling. Each outcome should be handled in one place, so the code is easier to follow and the unreadable case behaves like the missing one.

Right now `OpenListFile` keeps the `ReadListFile` result in a local, `read`. It switches on it to rebuild or show the "File not found" box. `TooShort` and `Unreadable` share a silent `break`. After `SetMousePointer(&window_, vbDefault)`, a second test on `read` calls `ReportFileUnread`. So one outcome is handled in two places, and the local only exists to carry it past the pointer reset. I'll give `Unreadable` its own case that calls `ReportFileUnread(*path)`, and switch on the call directly. The local then goes away. This changes timing: the report now appears while the hourglass is still up, which is already true of the Missing message box. I'm accepting that, and the pointer is still reset after the switch in every case. The same split shows up in `LoadTarget` and `LoadAdjToneGain` in other files, and they should get the same treatment. `AddPresetToSlot` just needs a comment that a `Missing` file has gone since it was listed.

A test should check that an unreadable list file triggers exactly one report. A too-short file should give no message, a missing one the not-found box, and a good one a rebuild. The pointer should end at the default every time.